The shared test helpers give us too many ways to build and print the same value. Typed builders (dt, dtv, ts, nts) sit next to the literal parser that the case tables already use, and three printers (dt_lit, ts_lit, lit) all do nearly the same job. A reader has to learn two notations, and a small change to the helpers has to be made in several places. I want the check and representation tests to state their values in the same written form the tables use, and to print through one helper, with no change to what the tests assert.

In the check and representation tests, values come from the typed builders in the shared header. They use ts(kHh, kHh, {1}) for a one-hour span, dt(kYy, kDd, {2007, 11, 28}) for a date, nts(kDd, kMi, {3, 4, 5}) for a negative span, and dt(high, low, {}) and ts(high, low, {}) inside the size loop. The tests print with dt_lit. But the header already has value(), which reads dt, dtv, ts or -ts followed by [high:low](fields). The case tables go through value(), so each test file mixes two notations for the same thing. Once the builders and the two printers go away, every caller has to move over. This file is one of those callers.

Fixed values are easy to move. ts(kHh, kHh, {1}) becomes value("ts[hh:hh](1)"), the 2007-11-28 date becomes value("dt[yy:dd](2007,11,28)"), and the negative span becomes value("-ts[dd:mi](3,4,5)"). The other changed files do the same. The literal form is also what the rows read, so a test and its table now look alike. I keep dt and not dtv for the hash date because the old call did not validate. Swapping in dtv would add a dt_check expectation the test never had.

The size loop in SizesCopiesHashes is the one place where a literal does not fit. high and low are ints taken from the row through code(), and the fields are empty. To write a literal I would have to turn the codes back into names like "yy" and build a string, just to parse it again. So there I call make directly, make<int16_t>(high, low, 0, {}) for the datetime and make<int32_t>(high, low, kMarkPositive, {}) for the span. That matches exactly what the removed dt and ts wrappers did, with the same field type and the same mark. The threads test in the arithmetic file does the same thing for its computed day counts.

For printing I fold dt_lit and ts_lit into lit(v, span). It calls ts_str when span is true and dt_str when it is false. The old one-argument lit chose by is_span(v), and that is wrong for Validation. There a value the check turns down may carry a mark that looks like a span's, yet the row wants it printed as a datetime. The caller knows which printer it means, so it passes that choice. Every place here that called dt_lit now calls lit(v, false), in Validation and three times in CurrentDatetime. The expected strings do not change, for example "datetime[yy:ms](2007-11-28 13:5:7.042)".

Edge cases: the size loop relies on untouched bytes past dt_size and ts_size still being 0xA5. make has to keep that fill, and since both the old and new paths go through make, nothing changes there. The hash checks depend on the byte layout: the span key starts at minus.b + 4 and is 12 bytes long. A parsed -ts[dd:mi] must give the same layout as nts did. It should, because value() probably ends in the same make call with kMarkNegative, but that is worth a look in the parser. In the 1854 block the span is only an input that must fail, so it does not matter how it is built.

A test should pin down that the assertions are unchanged. That means the same error numbers, the same literals, the same marks, the same hash pointer and length, and a copy that writes nothing past its size. If any expectation has to move, the literal does not build the same bytes as the old builder, and that is the thing to investigate.